Sorting a result grid by a column whose values are all numbers gets very slow once the grid holds many rows, and the time goes into the row exchanges, not into reading the values. Sorting by such a column should become clearly faster. The outcome must not change. Every ascending or descending sort must leave the rows in exactly the order it gives now, including how rows with equal values end up placed. Progress reporting must keep ticking as it does today, and order codes that are neither ascending nor descending must still leave the rows untouched.

In the numeric branch of SortGridRows, the numbers are first turned into dense ranks. The ranks are then passed to the generic exchangeSort together with a lambda that calls compareValues. That sort compares the current position with every later one and exchanges whenever the order says so. With real data the exchange happens in about half of the comparisons, so the branch is unpredictable, and every comparison also goes through the order code and a comparator call. The quadratic inner loop is where the time goes.

I won't switch to a different algorithm. The exchange sort is not stable, and users would see rows with equal values move if I replaced it. So I'm keeping the same sequence of comparisons and making each step cheap. Each row becomes one 64-bit entry, with the rank in the high half and the row index in the low half. The current entry stays in a register. At each step the entry that the order places later goes back into the visited slot and the other stays current, using an XOR mask built from the comparison instead of a branch. For ascending, I compare the visited entry against the current rank with its low half cleared, so the visited entry counts as smaller only when its rank is strictly smaller. For descending, I compare against the current rank plus one, so the visited entry wins only when its rank is strictly greater. Equal ranks are never exchanged. That should match what the generic path does with compareValues, and I need to confirm it does exactly that.

This relies on the ranks being non-negative and fitting in 32 bits. Dense ranks are bounded by the row count, so that probably holds. The rank-plus-one cannot overflow for realistic counts. The ticker is still built from first through first plus m minus one and stepped once per outer iteration. Any other order code keeps the old generic call, which exchanges nothing.

A test should sort many random numeric columns with heavy ties in both directions. It should check that the resulting index equals the one from the generic exchangeSort, and that progress callbacks match. It should also cover zero, one and two rows.